Exporting an exercise with spoken answers turned on is refused outright whenever the recipe has band conditions, so users who want a practice file with noise or fading cannot also get the voice reading the groups. The refusal exists only because of how the spoken answers reach the audio stream, not because the two are incompatible. The export should accept speech together with conditions, in WAV and in the compressed formats alike. File-creation and write failures should still report a useful error code, and an export that fails should still leave no audio file behind.

Today `exportExercise` returns `SpeechWithConditions` as soon as `job.speech.on` and `recipe.conditions.any()` are both true. Everything below that check is built as a stack of `FileApi` objects. `SndfileFileApi` pretends to be a file, receives the generator's 16-bit WAV byte stream, reads the sample rate back out of the 44-byte header, and drops later writes into the header. `SpokenAnswers` sits on top as another `FileApi`. It learns the group text through a wrapped group draw installed with `setGroupDraw`, which calls `setText` before the groups sound. The generator then writes bytes through whichever `FileApi` ends up on top.

With band conditions the body keyer makes its own tones and the generator writes that body differently. The byte-level interception in `SpokenAnswers` was never fitted to that path, which is probably why the combination is blocked. Patching the byte interception for one more body path would keep the real problem, which is that every layer has to reverse-engineer a WAV byte stream. I would rather move the layers onto a sample-level interface, `SampleSink`. It has `begin(rate, totalSamples)`, `samples`, `groupEnd`, `end`, `discard` and `failure`, so the rate, the sample blocks and the group boundaries arrive as what they are.

In this file the plan works like this. With a format I construct a `SndfileSink` that is given `job.audioPath` up front. Without one I construct a `WavSink` over the plain POSIX files and a local `Intestazione`. `SpokenAnswers` wraps that sink when speech is on, and the result goes to `generator.setSink`. The wrapped group draw goes away, and with it the need for `estraiGruppi` and the `groups.h` include. `SpokenAnswers` should now find group boundaries through `groupEnd`, and I still need to confirm that it asks for them via `wantsGroupEnds`. The generator keeps `plainFiles` and the path because it falls back to its own `WavSink` when no sink is set.

Error paths need care. A `FileCreation` failure used to read `files.lastError()`. Now the code comes from `sink.failure()`, falling back to `EIO` if the sink recorded nothing. Every place that called `files.remove(job.audioPath)` becomes `sink.discard()`: the `FileWrite` failure, the case where `SpokenAnswers` never spoke, and the key-write failure. Through `SpokenAnswers` that call has to reach the underlying sink, so I need to check that it forwards it. `SndfileSink::begin` already discards itself if the encoder cannot open. It also clears `failure_` at its start, so an earlier failure does not leak into a new export.

Something else needs a look. The generator rejects `bodyKeyer_` together with an external sink and returns `FileWrite` with `EINVAL`. So speech with conditions only works if `prepare` hands the generator a sample-producing keyer rather than the byte body keyer. I need to verify that the conditions path sets `sampleKeyer_` when a sink is in use. Otherwise lifting the refusal here only turns a clear error into a confusing write failure. The header-only `SndfileFileApi` state, meaning the position, header bytes and carry byte, disappears with the class.

Tests should pin down several things:
- An export with speech and conditions produces audio plus a key file, both as WAV and in a compressed format.
- A path that cannot be created reports that creation errno.
- A write failure mid-body leaves no audio file.
- A run where no voice spoke leaves no audio file and reports `NoVoice`.
- A key-write failure removes the audio.
- A compressed export gets the same sample rate it would have had before, now taken from `begin` instead of header bytes.